When a file opens, the player reports it as loaded, and buffered if it is playing, before libmpv has answered the property requests made on opening, the metadata among them. The title is announced as soon as playback starts, so it can come out empty or stale. Loaded status should wait until those answers arrive.

Today fileLoaded sets m_loaded, requests each name in kFileProperties tagged with kPropertyTagBase plus the entry, and then at once sets LoadedMedia, and BufferedMedia if the state is PlayingState. play() likewise moves to BufferedMedia whenever m_loaded is true. The answers come back later through propertyChanged, with metadata passed on to metaDataReported, so the status runs ahead of the tags. I will keep a count of outstanding answers. fileLoaded sets it to the size of kFileProperties. propertyChanged, for any reply with a nonzero tag, calls a small handler that does nothing unless the count is above zero and the name is one of kFileProperties. Otherwise it decrements the count, and the status change moves there for when the count reaches zero.

play() must also check that the count is zero, and clearFileState must reset it. Otherwise a reply for a file that has since been dropped could finish a new file's count, though the entry tags probably guard against part of that already. A count is simpler than a set of names. The risk is a duplicate reply for one name. A test should check that no LoadedMedia is reported before the metadata comes in, and that play() stays out of BufferedMedia until all properties have answered.